Grep with context becomes unusable when someone types a very large number into "lines before" or "lines after". The dialog caps those fields at INT_MAX, and the context keeper sets aside storage for the whole lines-before count before it reads a single line. A large value can exhaust memory even for a ten-line log. A very large lines-after count can also overflow the counter that tracks trailing lines. Any size the dialog accepts should work, memory should follow the lines actually held, and the output should not change.

Today the constructor of CGrepContextOf resizes m_ring to linesBefore slots as soon as it is built. The rest of the class treats "m_ring is not empty" as meaning lines-before context is on. Since ContextSize clamps the field to INT_MAX, a user can ask for up to INT_MAX slots, and every one of them is built before the first line is read. That means a huge allocation, or an out-of-memory failure, for no benefit on a normal log. Separately, m_after is an int that counts lines after a match. The counter can pass lines-after, and when that limit is INT_MAX it overflows.

I'll split the ring's capacity from its storage. m_ringLimit holds the requested size, with 0 meaning no before-context. m_ring starts empty and grows one slot when the write index reaches its current size. The wrap happens when the index reaches m_ringLimit, not m_ring.size(). The on/off checks in Write and in the keep path switch to m_ringLimit > 0, because an empty ring no longer means the feature is off. After a match, the slots past the write index keep their storage, so later lines reuse them instead of growing again. I could also cap the size in the dialog, but that would quietly limit what the user asked for. Lazy growth costs nothing extra when the sizes are small.

WriteRing and the reset after a match still need a look. They must work when m_ring.size() is below m_ringLimit and the ring has not wrapped, and they must not assume the ring is full. I'll widen m_after to int64_t. Tests should check three things. First, a huge lines-before on a short log gives the same output as a small value. Second, wrapping at exactly the limit keeps the right lines. Third, lines-after of INT_MAX keeps every trailing line without misbehaving.